The unit test sources follow no consistent formatting. Include order varies from file to file, some lines run past the column limit, short loops are wrapped in one place and kept on one line in another, and brace lists are laid out by hand. We want every test file reformatted to the project's formatter style, with no change to test behaviour, so later diffs carry only real changes.

This file lists its project headers such as FakeHostEngine.h, HostServices.h, PlugInSet.h, VoidPtrMap.h and WordBlock.h first, then gtest, then the standard headers. The expected-string comparison in the VoidPtrMap dump test runs past the column limit. The pointer-reassembly loop in the WordBlock test is split over two lines even though it fits on one. The other test files show the style being applied across the board. It puts the main or own header first, then gtest, then system headers, then local ones. Long calls are wrapped at the column limit, and single-statement loops are joined onto one line when they fit. In this file, with no own header to put first, gtest and the standard headers move to the top and the local headers follow in their current order.

The work is whitespace and include order only, so nothing here should change test behaviour. The one real risk is include order. Moving gtest and the standard headers ahead of the project headers could hide a project header that fails to include what it uses, or reveal one that depends on being included first. A rebuild should catch either. I'm not adding any tests. The existing suite passing unchanged after the reformat is the check I need. I won't hand-tune the output, because the formatter should reproduce it on a later run.